The connection core keeps its own status value (disconnected, connecting, connected, disconnecting, dropping) next to the attachment handle. Every path through connect, disconnect and drop has to set it and then restore it when a handler throws or the server refuses. Nothing outside the tests reads it, and it is one more thing that can disagree with whether the connection is really attached. I want the status and its ConnectionStatus accessor gone, so that Connected() is the only answer. Handler and failure behaviour must not change, and the tests should keep checking it without the status.

Today Connect goes through DoBeforeConnect, which sets status_ to Connecting and runs BeforeConnect, putting Disconnected back if the handler throws. It then wraps AttachDatabase in a try/catch that resets the status, checks whether this call did the attaching, and lets DoAfterConnect set Connected. Disconnect and DropDatabase go through BeginDetaching. That sets Disconnecting or Dropping, runs DoBeforeDisconnect, and restores Connected on a throw. DropDatabase also restores Connected when isc_drop_database fails, and DoAfterDisconnect sets Disconnected. All of this only keeps status_ in line with what Connected() already reports. The existing "if (!Connected()) status_ = ..." guards suggest Connected() does not read status_ and probably works from the handle. So the field is a second copy of the state that each error path has to repair by hand.

I want to delete the field, the enum, the accessor and both helpers, not tidy up the bookkeeping. Connect then only calls BeforeConnect when it is set and the component is not being destroyed. It returns early when AttachDatabase reports it did not do the attaching, and otherwise runs DoAfterConnect. Disconnect and DropDatabase call DoBeforeDisconnect directly. Once nothing needs restoring, the try/catch blocks have no job, and exceptions can pass straight through.

The edge cases have to keep working without the status. A BeforeConnect that throws happens before any attach, so the handle stays empty and the connection reads as not connected. When an OnError handler connects, or connects and disconnects again, inside an attempt, AttachDatabase returns false, and the outer Connect returns without running the after-connect steps a second time. The comment about that stays. A BeforeDisconnect that throws leaves the handle alone, so the connection stays attached. I keep that rule in the header comment on DoBeforeDisconnect, which used to sit on BeginDetaching. A refused drop returns through ReportClientError before the handle is cleared, so it stays attached too. In the header I remove the DoBeforeConnect and BeginDetaching declarations, the enum, the accessor and the field. Any other caller of ConnectionStatus still needs a look across the project.

In the tests, every assertion on ConnectionStatus goes. Connected() together with the event order and the client calls already covers the same facts. The throwing-BeforeDisconnect case compared the status seen inside the handler. Instead it records the connection the handler receives, and checks that it is the database, that the connection is still connected, and that neither isc_detach_database nor isc_drop_database was called. The server tests keep checking that a wrong password and a refused drop leave the connection in the right state, using Connected() alone.